Decoded speech can only be received by appending to a growable sample list, and every frame is first decoded into a scratch array and then copied again. Callers that already own memory of the right size, such as a conversion writing its output, need the samples written straight into that memory. The result must match ordinary decoding exactly, including long payloads.

Today Decode reserves room in the vector and decodes each whole frame into a local kFrameSamples array. It zeroes that array when speex_decode_int fails and appends it with insert. It then appends zeros for the trailing bytes that do not make a whole frame, at kSamplesPerByte per byte. Nothing there can write into a plain buffer. I will add a pointer-taking entry point that holds the real loop and make the vector overload a thin wrapper: resize by payload.size() * kSamplesPerByte, then decode at data() + from. Keeping one loop means both paths produce identical samples, not two copies that could drift apart.

The loop decodes straight into the destination and advances the pointer by kFrameSamples per frame. A failed frame is zero-filled in place, and the partial tail is zero-filled after the last frame. This stays in bounds only if kFrameSamples equals kFrameBytes * kSamplesPerByte. The old zero-fill arithmetic suggests it does, but I should check the constants. Callers must provide payload.size() * 8 samples of room, so the header comment needs to say so. The test should decode a payload long enough to span more than one of the program's reads and compare it with in-process Decode, so a seam would show.